Enumerating a deep directory tree through the POSIX find layer does repeated work on every directory it opens. Each open walks the whole pattern to find where its directory part ends. Each check for whether a directory can be opened below its parent re-measures the parent's stored directory text. On large trees this adds up. The lookups should cost less, and listings must stay exactly as they are.

Today posixFindFirst finds the last separator by scanning the pattern from its first character to its end, remembering every separator it passes. openBelow then calls std::strlen on parent->pattern each time it tries to open a subdirectory from an open enumeration. Both walks cover the full path text. Deep trees have long paths, and the walker opens many directories, so the cost grows with depth times the number of directories opened. It is probably small per call but paid constantly.

I want to scan backwards from the end and stop at the first separator. That gives the same "last separator" as the forward scan, and an empty pattern or one without a separator still leaves last null. The pattern's strlen still runs once, but the loop now stops early. For the parent, dirLength is already known when its pattern is copied, so I'll keep it in FindState as patternLength and read that in openBelow instead of measuring again. I'm not choosing to cache a pointer to the separator, because the length is what the comparison and the name offset need. If the malloc for h->pattern fails, patternLength is still set, so I need to check that openBelow is never reached with a null parent->pattern. Tests should confirm identical results for nested walks, a drive-letter prefix, a trailing separator, and a bare "*" with no directory part.